Opening a very large or damaged file can exhaust memory while it is being read. Today that failure is not handled anywhere in the shell's open paths (viewers, text editors, input forms, plots, tables, diagrams), so one bad file can take down the whole application and every open window with it. A half-read file could also end up shown in a window as if it were complete. Instead, the user should get a clear message naming the file that could not be opened for lack of memory. Only that opening should end, and the shell and other windows should carry on untouched.

Each open path in the shell builds a window and then reads the file into it. `openViewer` creates a `TViewForm` with a bare `new` and calls `Viewer->open()` before the window is added. `openTextEditor` adds a `TEditForm` first and then calls `Open` or `openQeldarSource`. `ReadaFile` dispatches on the extension, and the table and diagram paths add their window and then read. None of these catches `std::bad_alloc`. An allocation failure during a read leaves the event handler uncaught. At best, a window that is already added remains holding part of a file, and at worst the application ends.

I want one small local helper that runs an open, catches only `std::bad_alloc`, resets the hourglass cursor, and shows "There is not enough memory to open <name>." with `mvx::displayName`. It then returns false. I also considered a single catch near the event loop, but it would know neither the file's name nor which half-built window to remove. Letting exceptions cross the Qt event loop is not something to rely on either. Catching everything would hide real bugs, so the helper stays narrow.

Cleanup has to fit how each window is built. In `openViewer` the form is not yet added when it reads, so I hold it in a `std::unique_ptr`. On failure it is freed and I return nullptr, and only on success do I add it and release it. In `openTextEditor`, and for the MSP plot, the window already exists, so on failure I delete its subwindow, the same way the plot path already handles a false `Open`. For tables and diagrams I route a throw into the existing "read failed" branch. The diagram branch already deletes the subwindow and clears the Diagram entry, and the table's else branch probably does the same job but still needs a look. `OpenQELDARForm` also needs its form held in a `unique_ptr` so a throw from `ReadDeck` doesn't leak it.

`openTextEditor` has to say whether it succeeded, so it returns bool, with the header updated and documented. Its large-file branch returns whether the viewer opened. `ReadaFile` then sets the Input entry and `InputFileName` only when the deck editor or input form actually opened. Today the deck path records them no matter what. I also wrap the whole extension dispatch in `ReadaFile` once more, so failures outside any window, such as in `refreshCompanionEntries`, end there too. The inner catches handle their own case first, so the user sees a single message. `FixFileNameList` and the cursor reset still run afterwards.

The viewer's own commands can fail the same way on a huge line: find, print and copy. They get a matching guard in the view form that reports "not enough memory to read". For find, a failure must not also beep, so the found flag starts true.

A test should force a `bad_alloc` from each reader: viewer open, editor open, deck and form reads, plot, table and diagram. For each, it should check four things:
- no new MDI child remains;
- exactly one message names the file;
- `InputFileName` and the Input entry are unchanged for decks and forms;
- the cursor is back to default and the other windows are intact.

The normal, successful opens should behave as before.